A user's password in the description is accepted even when the logon could never match it. The logon compares passwords of at most 20 characters in code page 819, so a password with a character outside that code page, an embedded NUL, or more than 20 such characters leaves an account nobody can sign in to. These passwords should be rejected at build time with a clear password error. Also, a user with a faulty password, admin or timeout should not cause every later reference to that user to be reported as unknown.

ReadUser reads the password with m.Text("password", kPasswordMax, kTextPlain, std::string()). That is the generic text check. It does not know the logon's rule, which takes at most 20 characters in code page 819 with no NUL. So a description can pass and still produce a password the logon cannot take. I want a dedicated reader beside AllDigits. A missing password gives an empty string. A non-string value reports kErrWrongType. Otherwise the reader converts the value to Latin-1 with ToLatin1, and I need to confirm that this returns nullopt for characters it cannot map. An unmappable character reports kErrPassword. The length check runs on the converted bytes, so "é" counts as one character rather than two UTF-8 bytes. A NUL anywhere also reports kErrPassword. The comment on kErrPassword should be widened to cover passwords the logon could not take.

The second issue is the early return. Today ReadUser returns at once if name, uid, admin, timeout or password fails. The name-based checks and whatever records the user then never run, so references to that user probably fail again as unknown names. I will return early only when name or uid is missing. The checks against digits, USERS and group names then still run, and the return for admin, timeout or password comes after them. I still need to confirm that the name is actually recorded before that later return, as the new comment claims. Otherwise the user fields stay unset.

Tests should cover these cases:
- a missing password giving an empty string
- a number given as the password
- a character such as "€" outside code page 819
- exactly 20 accented Latin-1 characters passing, and 21 failing
- an embedded NUL
- a user whose password is bad, referenced elsewhere, producing only the password error and no unknown-name error